The PVX I/O page identifies its register blocks by bare hex literals: 0xC050, 0xC060 and 0xC090, plus the list of ranges it makes sure the image holds. The same addresses are repeated as literals in the other module pages. Nothing ties these copies together. If one page is corrected, the others can drift, and no reader can tell that 0xC060 on this page means the same block as elsewhere. I want this page to take its addresses and range sizes from the project's shared register description, with exactly the same behaviour as today.

Today the page has a small `ours` predicate that accepts three addresses: 0xC050, 0xC060 and 0xC090. `showTables` and `applyTables` branch on those same literals. The analog-input table is 8 registers, the discrete-input table is 48, and the output table is 8, and `requireTable` checks each count. In `refresh`, `ensureRanges` is asked for {0xC001,2}, {0xC020,12}, {0xC040,13}, {0xC050,8} and {0xC060,56}. The sibling pages (WG-41, WG-42, WG-43 and the generic I/O module windows) use the same system and system-bus pairs, and each writes them out by hand. The addresses are not wrong. The problem is that the map of the device exists only as repeated numbers, so a change to one block means hunting down every copy.

My plan is to bring in the shared register map header and give the three table addresses names that point at its PVX blocks: analog inputs, discrete inputs and outputs. I use the `first` member of each. `ours` and both table dispatchers then compare against those names, so the three places cannot disagree. For `ensureRanges` I use each block's `first` and `size()` for system, system bus, port link and PVX analog inputs. That is how the other pages are being converted too, so the pages end up reading alike.

The discrete-input range needs care. It is requested as 56 registers starting at 0xC060, which is more than the 48-register DI table. 0xC060 + 56 is 0xC098, exactly the end of the 8-register output block at 0xC090. So the request really covers "from DI through the end of the outputs". I express it as the outputs block's `end()` minus the DI start, cast to int. That only reproduces 56 if `end()` is one past the last register, so I need to confirm that in the map's definition. If it is inclusive, the count would come out one short and the last output register would never be loaded. I prefer this form to a literal 56 or a sum of block sizes, because it survives a gap or reshuffle between the DI and DO blocks.

I leave the table lengths passed to `requireTable` (8, 48, 8) and the grid row counts (12, 8, 4) as they are. These describe how the page lays out its grids, not where blocks sit in the device. Tying them to block sizes could silently change the layout if a block grew. I also have to check that the map's system, system-bus and port-link entries really have sizes 2, 12 and 13. The WG-41 page asks for only 12 of the port-link registers, and WG-42 asks for only 5. That suggests 13 is the full block, but the header should confirm it.

No other code in this file has to move. The included header must be reachable from here, and the names must be compile-time constants so they can initialise the namespace-scope constexprs. If the map's `first` is not constexpr, this will not compile and I would learn that right away.

A test should pin down the behaviour that must not change. After `refresh` on an empty image, the image holds exactly the ranges it held before, including the 56-register span from 0xC060. `walkImage` must still route 0xC050, 0xC060 and 0xC090 to the AI, DI and DO grids. A round trip through `refresh` and `apply` should also leave the register values unchanged. A separate check on the map itself could assert that the DI start plus 56 equals the outputs' end.